The deeplink and navigation subcommands each carry their own hand-written copy of the `--app-url` parsing loop and its "unknown argument" error. They should share one implementation. The behaviour, including the exit code and the wording of the stderr message, must not drift between the two commands.

Today `run` in the deeplink command starts `app_url` from `build_settings().app_url`. It then walks `args`, taking the next token whenever it sees `--app-url` with a following argument. Anything else prints "kalvoren-tool deeplink: unknown argument '…'" to `std::cerr` and returns 2. The navigation command has the same loop with only the name changed. I'll move that loop into the shared command code. It will take the command name, the args and the fallback origin, and return an optional `string_view`: empty means an error was already reported. Each `run` will then return 2 on empty. Returning an optional rather than an exit code keeps the caller in charge of the status. It also leaves navigation free to do its own host check afterwards.

The returned `string_view` points either into `args` or into the build settings. The caller keeps both alive, so that is fine. A trailing `--app-url` with no value still counts as an unknown argument. Once deeplink no longer writes to `std::cerr`, it can drop `<iostream>`, and the shared file will need it instead. A test should pin down four things: the message text per command, exit code 2, a repeated `--app-url` where the last one wins, and the fallback used when no arguments are given.